Clickable controls across the app do not show a pointing-hand cursor on hover, even though links do. This covers the color swatches in the group-role editor, the member assignment list, the group roles button, and similar buttons elsewhere (search clear, like, compose, contact actions). Users get no cue that these are clickable. They should show the pointing hand the way links do, and tests should lock this in.

Today the role editor's ColorSwatch widgets, the member-assignment list, and GroupRolesButton probably keep whatever cursor they inherit, which is the plain arrow. A link shows a pointing hand, so these controls look inert even though clicking them picks a color, toggles a role assignment, or opens the roles menu. The same gap probably appears in other views: the search clear button, the like and compose buttons, the friend-request and add-contact buttons, and send-message. I think the fix belongs in each widget's constructor or setup, setting Qt::PointingHandCursor there. A shared stylesheet is the other option, but Qt stylesheets don't set cursors, so that approach won't work. For the list, the cursor has to apply to the whole list; a per-row cursor would need hover tracking, and every row is clickable anyway.

The tests should check cursor().shape() right before the existing clicks. For the swatch, that means the swatch at index 3 that the test already clicks. For the list, the check goes on list itself, since that is where the cursor is read. For the button, it goes after the button becomes visible. The test files for the other views each need similar assertions. A widget's cursor() falls back to its parent's cursor, and to the arrow for a window, when it hasn't been set, so these checks will fail until the cursor is actually set on each widget.